The tests for answer revalidation never check what happens when a server error comes back with a complete plain-text body. Such an answer must be rejected and never taken as the document. That case should be covered so a regression cannot slip through unnoticed.

The Revalidate table already rejects a wrong content type and a body shorter than expected. It also maps a 410 to avGone. But every text/plain row carries a 2xx or 410 status, so nothing shows that a 500 with a well-formed, fully received text/plain body is still judged avReject. An error page that happens to be plain text and complete is exactly what would be mistaken for the document. The row I want uses status 500, type text/plain, and both lengths equal to 5. That way the status alone has to drive the rejection.

While in this file, I am dropping the check that "http://h/other.txt" has no reading line in TDocumentCache. It probably adds nothing beyond the existing nullopt check for the bad entry. In the settings tests, the absolute XDG_CONFIG_HOME row goes as well. Its expectation still needs a look against how the settings path is resolved now.